When a binary Guide (.gdz) is renamed after packing, opening it fails with only "The specified file was not found". Users then go looking for a missing file. The error should say that the archive's entry does not match the file's name and why that happens.

Today UnzipStream walks the central directory, compares each entry's name against the name derived from the file, and if nothing matches it fails with the bare reader text "The specified file was not found". The archive's entry is named after the file it was packed as, so renaming A.gdz to B.gdz breaks the lookup. The error is correct but misleading, because the file plainly exists. I'll keep the original words as a prefix, so anything matching on them still sees them. Then I'll add an explanation. To name the stored entry I need the candidate names collected during the loop. With exactly one entry, the usual case, I can quote it, as in "The archive's entry \"A\" does not match its file name \"B.gdz\"". With several entries, or none, I'll fall back to a generic "No entry of the archive matches". The file name is shown without its folder, via BareName.

The "renamed file" case in the UnzipStream failure table now expects the full sentence. The CLI unpack case for B.gdz expects it too. A main-form test should pin the one-entry text as users see it, with an archive packed as Manual.gdz and opened as Renamed.gdz. The "other key" and "other extension" cases keep expecting "invalid password", so they show the new text appears only on a name mismatch.